The code page 850 console conversions (Cp850ToConsole, ConsoleToCp850, ConsoleToWindows1252) are tested in the console screen test, apart from the Windows-1252 and code page 850 tables they are built on. Code that only needs pure byte conversions for a given console character set has to reach into the console layer. All of the conversions should sit with the code page tables, take the console character set as a parameter, and be tested there. The screen test should cover only the screen and the VT100 sequences.

Today the screen test file does two jobs. It tests the in-memory screen and the VT100 sequences, and it also checks the code page 850 conversions through console/code_page_850.h. Those conversions take a ConsoleCharset and turn Zürich, the scroll markers and Esc's ↑C echo into UTF-8 or back. They depend on nothing in the screen. The Windows-1252 to console conversions sit in the platform console text code with their own lookup tables. That code mixes pure table work with the one impure piece, CurrentConsoleCharset, which asks the locale. I am moving all the pure conversions into the code pages header, with the charset as an explicit parameter. The platform file keeps only CurrentConsoleCharset and the overloads that fill in the current charset.

This file loses the CodePage850Test case and its include, and its header comment no longer mentions code page 850. The same assertions move unchanged into the code pages test, written with that file's k850 and kUtf8 shorthands. They still pin down that code page 850 text passes through unchanged on a code page 850 console. They also check that € is dropped when UTF-8 input goes to code page 850, and that ► has no Windows-1252 byte and becomes "_". Anything else that includes console/code_page_850.h, and the build rules for the moved tests, still needs a look.